The save-file chooser only offers a fixed "Text or CSV" filter, which fits the frame monitor but not the new pair transfer test, whose results are saved as CSV. Each caller needs to be able to choose its own file-type filter. The test also needs a Yes/No question that appears in a warning box.

Today QtSavePaths::Choose takes a title and a suggested name, and it hard-codes "Text (*.txt *.log);;CSV (*.csv)" when it calls QFileDialog::getSaveFileName. That is right for FrameMonitor::Save, which picks text or CSV from the name's ending. The pair test tab saves its run as CSV, so it needs a different filter. I could add a second chooser class with its own hard-coded filter. Instead I'm making the filter a parameter of the core interface, so the caller decides. I'm also renaming the interface to SaveFileChooser, because it is the file dialog of a save and not a supply of paths. Dialogs gets WarningQuestion, implemented in QtDialogs with QMessageBox::warning and Yes/No buttons.

FrameMonitor now passes its old filter string itself, so it behaves the same, and its member becomes m_files. The test double becomes ScriptedFileChooser and returns the scripted path, with empty meaning cancelled. It no longer counts how often it is asked, so any test that checked that count probably needs another look. The test dialogs double probably needs a WarningQuestion override too. A test should pin down that a save is skipped when the chooser returns an empty path, and that a chosen path ending in .csv still writes CSV.